When an MTP player holds a write, the program's exit should not wait for it. Today the frame coordinator owns the common manager outright, so the manager is destroyed along with the main frame no matter what. A stalled write that returns later would then land in a manager that no longer exists. Exit must come back promptly, and a late-returning write must find its manager still there and count for nothing.

CQBFrameCoordinator holds CQBCommonManager by value as coordinator_, and every override forwards to it, including Listener(), which hands out its address. A by-value member dies with its owner, and nothing can intervene. That was fine while every write finished before shutdown. Now cancel and exit deliberately leave a held write behind, and the stall tests wait on IsWorkLeftBehind() before they shut the coordinator down. At program exit nobody waits like that, so the manager has to outlive the frame coordinator whenever work is still outstanding. Making the destructor wait for the write would bring back exactly the hang we are removing.

So I am holding the manager through a std::unique_ptr and declaring an out-of-line ~CQBFrameCoordinator(). I mean the destructor to decide the manager's fate, probably releasing it rather than deleting it while IsWorkLeftBehind() is true, and deleting it otherwise. That body still needs writing in the source file, and the constructor has to create the manager there. An out-of-line destructor also lets the header avoid depending on a complete manager type for deletion. The forwarders become pointer calls, and Listener() returns coordinator_.get(), so its meaning stays the same. The tests should show that exit returns within its bound while a write is held, that the window thread keeps answering, and that the late write changes nothing on the player.